When bad text is shown on screen, byte sequences that look like UTF-8 but are overlong, encoded surrogates, or code points past U+10FFFF are passed through as characters. A terminal could render them as some other character. Such forms should be escaped byte by byte, like any stray byte. Genuine characters, including those at the exact edges of the valid ranges, should stay untouched.

Today `utf8_length` decides how many bytes a lead byte implies from its range: C2–DF for two, E0–EF for three, F0–F4 for four. It then checks only that each following byte has the 10xxxxxx shape. That lets through E0 80 AF, an overlong slash, and ED A0 BD, a surrogate half. It also lets through F0 80 80 AF, an overlong four-byte form, and F4 90 80 80, which lies past U+10FFFF. `shown` keeps all of these as characters.

The fix belongs in `utf8_length`. I could decode the whole code point and range-check it, but the defect is fully decided by the second byte for four lead bytes. After E0 it must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. One extra check after the continuation loop covers all four cases, and it can safely read s[i+1] because n is at least 2 by then. Returning 0 makes the caller escape each byte, and the tests should confirm that.

Tests should cover each rejected form, escaped in full as \xNN per byte. They should also pin the edges that must survive, E0 A0 80 and F4 8F BF BF, so the bounds are not off by one.